The cloud pane in the settings window shows where the cloud folder lies and how the diary takes part in the exchange, but the user cannot pick that folder from the pane. The pane only says the folder "has to exist" first, so setting it up means work outside the app. Users should be able to choose a synced folder from the pane, be told what the choice did, and later stop using it. The pane should also warn when this computer's clock, or that of another computer writing to the folder, runs minutes ahead, because that clock's changes win over later ones.

Today the pane is read-only. It has a read-only folderField_, a state label and a form with the last log written, the last log applied and the number of writers, and refresh() fills these from the cloud status. The only guidance is the section line saying the folder "has to exist before the diary can move into it". Nothing in the pane creates the folder or records a choice, and nothing reports the clock problem the exchange can now detect. The status probably carries ownClockAheadMinutes and otherClockAheadMinutes, which I read in refresh().

For choosing, I add a "Choose Folder…" button and a "Stop Using" button in a row under the field. The choose slot opens QFileDialog::getExistingDirectory, starting at CloudContainer::rootPath(). It hands the result, together with the container identifier from Utility::sharedUtility()->ubiquityContainerIdentifier(), to CloudFolderSetup::chooseFolder. The actual setup (making the container folder, saving the root) belongs to CloudFolderSetup and not in the view, so the view only shows the Outcome message in a plain-text, word-wrapped setupLabel_. An empty return means the user cancelled, so I do nothing. A modal dialog cannot run in a test, so the view keeps an optional chooser_ function, set through setFolderChooser, that replaces the dialog when present.

"Stop Using" calls CloudFolderSetup::stopUsing(), which returns false when the settings file cannot be written. I word both results for the user: the folder is forgotten but its files stay where they are, or the folder is still chosen. refresh() enables the stop button only when CloudFolderSetup::chosenRoot() is non-empty. That way it stays disabled when no folder has been chosen, for example when the root is just the default under the data home.

For the clock, I add a clockLabel_ below the form. It holds up to two sentences, one per side that is ahead, joined by newlines, and it is hidden when neither count is positive. The sentence for this computer suggests a fix such as "timedatectl set-ntp true". The label gets a reddish palette so it reads as a warning, next to the green or amber of the state label. Extra wrapped lines can overflow a settings window that was sized before them. So growToFit() resizes the top-level window to its sizeHint height whenever it is shorter, keeps the width, and skips the case where the window is the pane itself. I call it after a choice and when a clock warning appears.

The header needs the new members, the accessors tests use (clockLabel, setupLabel, chooseButton, stopButton), the private slots, and an updated class comment. The section text also changes to invite choosing a folder the sync service keeps in step, since the folder no longer has to exist beforehand.

The test should pin the full flow. With no clock skew, the clock label is not visible. With the environment override cleared and a chooser returning a temp dir, the stop button starts disabled. After a click, the container directory exists under the chosen folder, the field shows that path, the state reads "Signed in", the setup message mentions "chosen", and stop is enabled. After Stop Using, the field falls back to the default path under the data home and stop is disabled again.